Charts draw their titles, legends and axis labels as rich text, and user-typed names are passed into them unescaped. A recorder or camera name that looks like markup, such as one with angle brackets or an image tag, is laid out or fetched instead of showing as typed. Every name a user types should appear in the share chart and the retention chart exactly as it was written.

Today the chart code converts user names with ToQString and drops them straight into chart text. The camera labels in SharesOf carry the camera name and its percentage. The share chart title wraps result->name in "%1: share of the daily volume". The retention chart collects result->name into the category names. Qt charts treat these strings as rich text, so tags in a name are interpreted, and a tag that points at a resource may cause it to be loaded. A name with a plain "<" or "&" can also vanish or garble the label.

I'll add one small helper in the anonymous namespace that converts and then calls toHtmlEscaped, and use it at all three places. A single helper keeps the rule in one spot with a comment saying why, so the next chart text built from a user string picks it up. I escape only the user's part, not the whole translated pattern. The pattern from tr is our own, and escaping it afterwards could double-escape anything a translation puts there. The percentage is a number, so it needs no escaping. Names that contain nothing special stay the same once escaped. A test should give a recorder and a camera names with markup and check that the title, slice label and axis category hold the escaped text, so the name displays as typed. Other places that put user text into charts probably need the same look.